A WAV capture only gets a valid header when close() runs. If the process is killed mid-run, the file on disk does not read as the samples captured so far. The capture's header should be kept current while recording, so that an interrupted run still leaves a readable file.

Right now WavWriter streams sample bytes with write() and leaves the header to close(). The header is plain RIFF/WAVE while the data fits 32-bit sizes and RF64 with a ds64 chunk past that. A stop on a signal can call close(), but a process killed outright leaves a header that does not describe the data. I'll add a public update_header() that rewrites the header at offset 0 for the samples written so far. It reuses the existing header() builder and put_at(), so plain versus RF64 is decided the same way close() decides it. After a failure it returns false, and nothing is written. The file stays open, since appending at the end isn't affected.

On the caller side, the audio sink should render periodically and then refresh the mix capture's header. Refreshing on every write would be wasteful, so a time-based throttle is a better fit. The test should write in chunks, update after each chunk, and read the file back. It should check that the format is WAV or RF64 to match rf64() and that the samples equal the prefix written so far. It should run once with the normal plain limit and once with a small limit that forces the switch to RF64 partway through.